When a Chromium profile's download store (the shared_proto_db folder) is a symbolic link pointing somewhere outside the profile, the cleaner should not treat it as the browser's own data. It should neither read it to report a size nor change anything through it. The download history should then show an unknown size and be left as it is. This matters because following such a link could alter data that belongs elsewhere.

Chromium keeps download records in two places: the History SQLite database (the downloads and downloads_url_chains tables) and a LevelDB store under shared_proto_db whose keys begin with "21_download,". The nearby test covers the case where the browser holds the store, and there the downloads are left alone. Nothing yet covers a store that is a link. If the code resolves paths in the ordinary way, it probably follows the link. It would then measure, and on clean rewrite, a LevelDB that lives outside the profile. I want the scan to treat a linked shared_proto_db like a store it cannot use. The size stays unknown rather than being guessed from the SQLite side alone, and cleaning skips both halves together. Clearing History while the proto store keeps its entries would leave the two out of step.

The scanning and cleaning code probably needs a symlink check, using something like QFileInfo::isSymLink, before it opens the store. That check likely belongs in the same place that already decides the store is held. The test copies the recorded profile, moves shared_proto_db into a fresh folder and links it back. It then checks three things: the item's size is an empty QString, History still has 2 download rows after clean, and the moved store still has 2 "21_download," keys.